The user export tests no longer set up a working environment. They register only the user pages, but exporting now goes through a logged-on site, and that also needs the site and site-operations pages. The fixed test clock also does not hold. It is set before each test, but opening a site on the shared fixture resets the console, and that resets the clock too. Exported files then carry the real time instead of the fixed moment the checks expect. The tests should register every page library they rely on and export with a fixed timestamp.

Right now `initTestCase` calls only `tb::RegisterUserPages()`. `init` resets the pages and the misc user page, then pins the clock with `tb::SetClock([] { return kMoment; })`, and `cleanup` clears it again. Each test then gets its fixture from `m_site.get(1, …)`. That call may log on to a fresh site. A new site resets the console, and the clock goes with it. So whatever `init` pinned can be gone by the time the export runs, and any file name or content that depends on the time stops matching `kMoment`.

The simplest fix for the clock is to pin it after the fixture is in hand. Every test that exports needs one `SetClock` call right after `m_site.get` and the `QVERIFY(shared)` check, and I drop the call from `init`. I considered keeping it in `init` as well, but it would be overwritten whenever a site is opened. It would also suggest the clock is pinned when it may not be. Calling it after `get` works whether the site is new or reused. I'll add a short comment saying why it sits there, so nobody moves it back. `cleanup` still calls `tb::SetClock({})`, so no test leaks the fixed moment into the next. The tests that click `chkOnlyDeletedUsers` should set the clock before that click, right after getting the fixture, like the others.

For registration, the user pages now depend on the site and site-ops pages, because logging on and the console probably live there. I'll replace the single call with `tbtest::UsePageLibraries` and pass `tb::RegisterSitePages`, `tb::RegisterSiteOpsPages` and `tb::RegisterUserPages` in that order. That needs the includes for `sites/registration.h` and `siteops/registration.h`. The user lists tests and the misc user functions tests need the same change. The session fixture header has moved under the sites tests, so one shell test needs its include updated. The shared `ChooseByKeys` helper no longer returns a bool. So the misc step runner can't wrap it in `QVERIFY2`. It has to call it and return early when `QTest::currentTestFailed()`.

The tests themselves should keep asserting what they already do: exported names and contents carry `kMoment`. They should pass whether `m_site.get` hands back a fresh site or the shared one. Running a single test on its own, and the whole class in order, would show that the clock is pinned after any site reset.